Copying a recent capture's Markdown from the recent captures list reads the note file on the main thread. A note in a slow folder can freeze the whole window. The copy should not block the UI, and the button should still confirm success or failure once the copy finishes.

The "Copy Markdown" button in RecentCapturesView is a VemiCopyButton. Its action is a synchronous lambda that takes the selected item and returns the bool from m_model.copyRecent. Behind that, ReceiptFlow::copyRecent opens the file with QFile and calls readAll on the GUI thread. I am moving that read onto a worker with QtConcurrent, so copyRecent becomes a Task<bool>. The view then can't hand back a plain bool, so the button has to take an awaitable action.

VemiCopyButton gets a LaterAction constructor for this. The view's lambda returns Task<bool>. With no selection it returns false right away, without starting anything. Otherwise it awaits the copy. The selected ref is passed by value, since copyRecent now takes it that way, and the coroutine outlives the call. The button has to cancel any in-flight copy when clicked again, and only confirm if the task was not cancelled. A test should pin down three things: a missing selection reports failure, a successful read confirms, and a rapid second click does not show a stale confirmation.